When the monitor or a table profile drives a run, nothing else can watch it. Checks, coverage and the non-table profile formats (Callgrind, folded stacks) then cannot run alongside the monitor. A second observer should see the same run, and the monitor should still decide where it stops.

Today run_monitored builds a Session, opens it, and hands run_machine a pointer to that session as the only RunObserver. There is no way to pass in a second observer. So a caller that also wants a checker or an inspection has to choose between the monitor and its own observer. I'll add a trailing RunObserver* beside that defaults to nullptr, so existing callers still compile and behave as before. When beside is set, I wrap the session and it in an ObserverPair from engine/observer_pair.hpp. The pair is always constructed. When beside is null, it takes the session twice but is never used, and run_machine gets the session alone.

I'm not writing a second fan-out here. ObserverPair presumably already combines hooks, and the header comment says the beside observer's stops are the monitor's. I still need to confirm that the pair merges stop_before and stop_at_start in that order. The driver has to pass its inspection observer in. A test should pin two things: a run with an observer beside the monitor calls both observers, and a monitor breakpoint still halts the run. The profile is still written after the run.